When the mail server refuses an OAuth bearer token, what we report and keep is not quite the server's own words. It should use the challenge's error text when the server sent one, and otherwise the refusal's closing words. The token as sent in base64 must never appear wherever those words are kept.

Today the header offers bearerErrorText(), which decodes the server's base64 JSON challenge, and bearerErrorReply(), which answers it. Nothing picks which words describe a refusal. A challenge may carry an error, or be absent, or decode to nothing, and then only the tagged or final response line has the server's explanation. I am adding a small helper that takes an optional challenge error and the closing words. It returns the error when it is present and non-empty, and the closing words otherwise. An empty string counts as missing, so an empty decoded challenge does not hide a real refusal line.

Servers sometimes echo the client's initial response. Masking only the raw token would not catch that, because it travels inside a base64 wrapper that differs between OAUTHBEARER and XOAUTH2. So a second helper builds the base64 initial response for both mechanisms, using bearerInitialResponse(), and returns them as a list to hide. The callers that store server text still need a look so that they apply it.

Tests should check that an empty challenge error falls back to the closing words. They should also check that both sent forms match what each mechanism's first message encodes.